Our libcurl-based HTTP request has no cap on how much it will take in. A server that sends an enormous body, announced or not, can make the client hold megabytes or more in memory. There is a related problem: an exception raised inside a transfer, such as an allocation failure, can travel back out through libcurl's C callbacks. Both cases should end only the exchange in question. Each should report a clear HTTP error naming the cause, such as the byte limit that was passed. Whatever had arrived should be dropped, and the next Send on the same request should work normally. The limit should be configurable, with a sensible default.

At the moment, WriteBody appends every chunk to m_body and WriteHeader passes every line to OnHeaderLine, and neither has any bound. Finish marks the exchange complete whenever libcurl returns CURLE_OK. Otherwise it takes the failure text from m_errorText or curl_easy_strerror. ResetResponse clears the headers and body but does not hand their capacity back. So a large response grows without limit. An exception thrown while appending, whether bad_alloc or anything a future hook throws, would unwind through libcurl frames, which is undefined behaviour.

I want a maxResponseBytes option in CurlRequestOptions, defaulting to 64 MiB, plus a per-request SetMaxResponseBytes. There are two places to enforce it. When the length is announced, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse before any of the body arrives, and Finish maps CURLE_FILESIZE_EXCEEDED to the size message. When the length is not announced, only the write callbacks can tell, so they route through TakeBody and TakeHeader. If the running total would pass the limit, they record a stop reason and return fewer bytes than offered, and libcurl then ends with a write error. The same callbacks catch every exception, record "The response could not be received" and append the what() text when the exception is a std::exception, then return short. The reason goes into a fixed char buffer filled with snprintf, because building a std::string there could throw again. Only the first reason counts. Finish must prefer the stop reason over libcurl's generic write-error text, and must treat a stop as a failure even when the result is CURLE_OK.

On failure I release the memory for real by swapping with empty containers, since a failed answer may be megabytes. ResetResponse has to clear the stop reason so the next Send starts fresh. For the tests I need a way to throw from inside the transfer, so I'll add a receive hook. It is called with the bytes received so far, counting headers and body. Header bytes therefore have to be tracked as well.

The tests should pin down several things. A 5000-byte body against a 4096 limit fails with "The response is larger than the limit of 4096 bytes" in both the Content-Length and the close-delimited form. ResponseText then throws. Raising the limit to 5000 on the same request then succeeds. The default is 64u << 20. Throwing std::bad_alloc, and throwing a non-std value, from the hook each produce the matching message. After the hook is cleared, the same request returns 200 with its body.